When a busy server prints quickly, the logs tab updates its text for every batch of lines that arrives. With many projects running, that means a great many text updates per second and a sluggish UI. The text should catch up a few dozen times a second at most. The first line after a quiet spell should still appear immediately, and lines should never be lost or shown out of order.

Today the tab connects the log buffer's linesAppended signal straight to appendLines, passing along the firstKeptID that the signal carries. Every delivery therefore touches the document. I want a short single-shot timer, running for appendInterval after each update. A delivery that comes while the timer is running only sets appendPending_. When the timer fires it appends everything pending and starts again, so a steady stream is flushed about once per interval, while a lone batch after a pause goes through at once. I considered coalescing only at the output channel, but that channel works per child and not per view, and the tab's document is the costly part.

Since several deliveries can now fold into one append, a single signal's firstKeptID no longer describes what was dropped. appendLines must work it out from the buffer itself: the first remaining line's id, or nextID when the buffer is empty. rebuildText must clear appendPending_, and a hidden tab still just marks itself stale. Tests need the appendPending() accessor so they can wait. They should check that rapid batches show only the first at once, and then match the buffer in order after the flush, even when the log dropped old lines in between.